An OTP download writes two blocks, the code and its configuration. Two things go wrong today. First, -detect reports more remaining downloads than really fit, because it counts one VD entry per download and uses the image's size. Second, when power is lost partway through a download, the codec can start new code with an old configuration. Bytes left behind by the interrupted write can also stop every later download. The codec should start only a matching code and configuration pair, or wait in its boot ROM. The next download should always succeed while the OTP has room.

In the station test, the remaining-times count is currently built from the image's byte size. It is capped by every free VD entry. That is wrong on both counts. Each download takes two VD entries, one for its code block and one for its configuration block. Its footprint is the length in header bytes 3 and 4 plus 15, because both parts repeat the image's first 15 bytes. The test already computes that footprint, but only to advance `used` after a write. I will hoist it above the detect call and cap the count at half the free entries. On the ninth build the count before the write must be "Remaining Programmable Times: 0.", and the write must then fail. The unit tests for the layout code pin down the same arithmetic through a download footprint of bytes and block count.

The power-loss test describes the current flaw. After an interrupted download it accepts "blocked": data the lost write left behind makes the next download fail. It only checks that something nonzero sits past 0x18D. It also assumes that whenever v2 is not running, v1 is. The comment on the new-firmware branch notes only that the code block was verified before its VD entry. The configuration entry came after the code entry, so power lost between them could start new code with old configuration. The test never checked that pairing.

The fix in the flow writes and verifies both blocks first. Then it retires the old code entries, writes the new configuration entry, retires the old configuration entries, and writes the new code entry last. Between retiring the old code and writing the new code entry, no code entry is valid, so the codec waits in its boot ROM. That is the third state the test must accept. I prefer this to keeping the code-first order, because the code-first order is what allows a mismatched pair. The usage scan also has to count stray bytes behind the last block as used, so the next download can go behind them rather than stop.

To check pairing, the test needs to read the active pair from a dump. I will add a small parser for the VD table at 0x3F70, which has sixteen 5-byte entries: start, length and flag. Flag 0x55 marks code and 0xAA marks configuration, and the newest of each wins. These tests need no ECC repairs, so a parser that ignores ECC is enough. Two images of one chip can have identical configuration bytes, so the comparison must include each block's position, not only its contents. Equality then means both the blocks and where they lie.

The assertions follow from that parser. If v2 runs, the pair must equal the pair recorded after an uninterrupted v2 download. If v1 runs, it must equal the old pair. Otherwise the state text must show boot ROM update mode and there must be no code entry. The append-only check compares the dump up to the end of the old pair instead of a fixed 0x180 bytes. After every non-new outcome, the next write must succeed and run v2. Its blocks must match the reference bytes, and its configuration must sit right behind its code. The counters must show all three outcomes, and I drop the "blocked" counter.

The loop currently steps by 3. I will use a step of total/250 when there are more than 300 transfers, and step 1 otherwise. The bench restore also moves into a helper; I still need to check whether the fixture already provides `RestoreBench`. The EEPROM station test gets the same "next write succeeds" check, so both media make the same promise.